The table's geometry code needs only a few small things about piles: the card codes in a pile line, a card's face flag, which pile a name refers to, and the pile counts of the rules. Today these live in the engine's pile and rules headers, so the table layer has to include the engine. That ties the view layer to the game engine and blocks moving the table code into its own layer. These basics should sit below both the engine and the table. Engine code that uses them should keep working without any change in behaviour.

The engine's pile header declares the shared primitives for the pile lines. These are fnPileCount, fnPileCardAt, fnPileTopCard and fnPileFindCard for the three-digit codes, fnSetCardFaceFlag, fnCardFaceFlag and fnIsFaceUp for character 20 of a CardList record, and the PileKind constants with PileRef, fnPileFromName, fnPileName and fnPileLine for pile identifiers. It also holds fnTableauPileY and the engine's own operations: fnPileOfCard's source codes, the removal modes, auto face-up and fnFaceUpCard. The rules header declares numFoundations, numTableaus and numReserves. The geometry code currently includes both engine headers only to reach this small set and the rule words.

The cause is layering. Geometry and the table state belong with the view, but they read data that happens to be declared next to engine logic. I am moving the table files into their own table directory. So I want the pure line, flag and name helpers in a table-level header, table/pile_lines.h. The engine header then includes that header instead of declaring them. The removal modes, the fnPileOfCard codes, fnPileTopCardByName and the face-up operations stay in the engine, because they act on the game rather than describe the lines. The PileKind constants have to move along with PileRef, since PileRef uses them, even though the comment says they are the removal search's report. The pile counts move out of the rules header for the same reason. The rules header includes the new header, with a note saying where numFoundations and its siblings now live.

I considered two other ways. One is to leave everything in place and forward-declare. But geometry calls these functions directly, and forward declarations would still tie the link to the engine. The other is to move geometry into the engine, which would undo the separation I am after. Because the engine header includes pile_lines.h, every existing engine caller of fnPileCardAt or fnPileFromName still compiles unchanged. Only the table code switches to the lower header, along with foundation/rules_words.h for the rule words it used to get through the engine's rules header.

Nothing in the function contracts should change. fnPileCardAt still returns -1 outside the line or for a non-digit group, and fnPileTopCard still returns 0 for an empty line. fnSetCardFaceFlag still ignores codes outside 1..104 and an empty flag, and still pads a short record. fnPileFromName still treats "Fila7" and "Fila07" as one pile and still gives PileKindNone for names or numbers outside the lists. The pile counts must still clamp to the list sizes whatever GAMES.DAT holds. fnTableauPileY is leaving this header as well and probably goes into the new one with its 0-for-out-of-range rule intact. Its definition has to move with it.

Other things have to move too. The definitions in the engine's pile source file move to a table-level source file. The definitions of the pile counts move out of the rules source file. Every include of tableview/... becomes table/.... fnSetupTable also leaves table_state.h for engine/table_setup.h, because it reloads the rules and so is engine work. I still need to check each call site of fnSetupTable and fnTableauPileY. The card counter no longer reaches into the main window class and instead takes what it needs from a CardCounterHost handed to it when it is connected, which removes another shell dependency from files that include the table state.

For tests, the strongest check is structural: the table sources must build and link without the engine library. Beyond that, the existing cases for the pile primitives should keep passing unchanged. These cover group parsing with holes ("000"), the face-flag padding and ignored codes, the zero-filled names, and clamping of the pile counts. An engine-side test that reaches these functions only through the engine pile header confirms the include chain still works.